Gathering files into the list only picks up the program's own music types, so flac, ogg, opus, m4a, wav and similar files in a dropped folder are skipped. Users want a Settings menu option to include these other music types too. The choice should persist in Options.ini across restarts.

Today the main window has one persisted option besides auto-save: toggleReadTagsOnAdd flips state_.readTagsOnAdd, writes the ReadTagsOnAdd flag through writeOptionFlag, and keeps readTagsOnAddAction_ checked to match. It holds the old check until the write goes through, so a failed write leaves the menu honest. A second option needs exactly the same steps with a different key, setting and action. Rather than copy the function, I generalise it into toggleOption taking the key as a string_view, a reference to the bool in state_, and the QAction. That needs string_view included in the header. I also add an allMusicTypesAction_ pointer, fetched in the constructor and checked from readOptionFlag at startup.

Elsewhere I add an AllMusicTypes key, a checkable menu row under 設定, and a gather flag that reads isOtherMusicFile. A test should show that a flac is skipped by default, gathered once the option is toggled, written as "AllMusicTypes=1", and still checked in a freshly made window.